Pressing OK in the joystick CAN dialog rewrites the identifier of every channel whose type is known. This happens even when the user never touched that channel. That identifier word also names the joystick model on the configuration page, so an untouched channel loses its model. Channels nobody edits should write back the identifier they were loaded with.

Right now JoyCanSettings::channelId derives the identifier from the channel's type through JoyChannelId. It falls back to m_loadedIds only when the type has no caption. So on OK a channel with a known type gets a fresh identifier whether or not anyone touched it. The dialog test has to skip the three ID words and accept 0, 1 and 5 instead of the loaded values. The same word identifies the joystick model, so silently rewriting it is wrong. It also breaks the stated rule that an untouched row packs back to exactly what it came from.

I'll track a per-channel "changed" flag. It is cleared in load(), and setChannelType, setChannelWord, setChannelInputA and setChannelInputB set it. channelId returns the loaded identifier until the flag is set. Comparing the current channel to the loaded word won't do, because changing a channel and changing it back should probably still count as a user choice. A changed channel whose type has no caption still keeps the loaded id.

Tests follow from this. The untouched-OK dialog case becomes a plain bit-for-bit loop. Where okWritesThePackedWords expects JOY_3_ID, it should now expect the shipped 0. The property-test model needs the same flag. I'll also add a settings-test check that an unchanged channel composes its catalogue E2Display value.